Per-file operations (export, import, extract, write-back) currently receive the walker's own path buffer as writable memory. They overwrite it with whatever file name the report line should carry, and sometimes append to it and cut it back. As a result the target's path can end up silently changed partway through an operation. This is fragile, and it makes each operation's reporting depend on the exact state it leaves in a shared buffer. I want each operation to take the target path read-only and to hand back, explicitly, both its status and the path the report names.

Right now ExportFile and ImportFile take a char16_t* path that belongs to the walker. Each builds translationPath (path plus ".ttt") and exchangePath (path plus the format's extension) in local buffers. When it wants the report line to name one of those files, it copies that name back over path with CopyText before returning a StatusCode. In ExportFile the copy happens before the output is written, and ReplaceWholeFile is then called with path, which by that point holds exchangePath. In ImportFile, translationPath is copied over path before the no-memory check, so even kStatusNoMemory gets reported against the translation file, and the final ReplaceWholeFile also writes through path. The problem is that path does double duty: it is the target's name and it is also the reporting slot. Anything done after the overwrite quietly works on a different file name than it seems to.

The walker's header now declares a FileOutcome that carries a code plus its own kPathCapacity path buffer. It also declares Outcome(code, path), which cuts the path to kPathCapacity - 1 units, and changes the FileOperation signature to take const char16_t*. Both functions here have to move to that signature, and every return becomes Outcome with the file the line should really name. I considered keeping the mutable buffer and just reordering the copies, but it leaves the same trap for the next edit, and the header's contract already rules it out.

For export, the name-building failure reports kStatusCannotSave against the target path. A missing or unreadable translation file reports translationPath, and a mapping failure reports the target. The write goes to exchangePath directly, and both kStatusCannotSave and kStatusExported name exchangePath, so the write and the report no longer depend on an earlier copy. For import, a missing exchange file and kStatusExchangeUnreadable report exchangePath, and a mapping failure reports the target. For kStatusNoMemory I return the target path rather than translationPath. Nothing has been written yet at that point, so naming the target reads more honestly, and that is a deliberate small change in the reported name. The final ReplaceWholeFile uses translationPath with Flush::ToDisk, as before, and both the save failure and kStatusImported name translationPath.

Edge cases: MappedFile, TargetName, and the CopyText calls that seed the local buffers all read path, which is now const and is never modified, so they see the original target throughout. The truncation in Outcome is harmless here, because every name I pass was already built within kPathCapacity by the earlier AppendText checks. The exception is the target path, which arrives at most 259 units long.

Other files change along with this. ExtractFile builds its ".ttt" name once, uses it both to release the file cache and to write, and reports it. WriteBackFile builds its ".tt?" pattern in a local buffer and rewrites the entry names there instead of clipping path back to the target with a stored length. The walker test's Record returns the path plus its suffix instead of appending to the buffer. The walker itself presumably now reports outcome.path, and that still needs a look.

Tests should pin down several things. The path handed to each operation is left unchanged. Export reports the exchange file on success and the translation file when it is missing. Import reports the exchange file when it is missing or unreadable, and the translation file on success. A kStatusNoMemory or kStatusCannotMap result names the target itself.